The table export mishandles three things. First, a value below a detection limit, such as "<40.08" mg/L of Ca, is copied unchanged into the mmol/L output, so a mg figure appears as mmol. Its meq/L and activity are also written without the "<", as if they were exact. Second, a column whose heading spans several tab-separated names, like Ryznar's four, shifts every later column left when an analysis has no values there. Third, the batch command's ticked columns can be scattered, but the export only takes a contiguous range. All three should give correct, aligned output.

Today `valeur_mmol` returns the first field unchanged unless it passes `est_nombre`, so that "n.a." and empty cells do not become 0 mmol/L. A limit like "<40.08" fails that test and falls into the same branch. The mg text is then written under a mmol heading, which is wrong. I want a small helper, `est_limite`, that accepts "<" followed by a number, allowing spaces after the mark ("< 40.08"). `valeur_mmol` can then strip the mark, divide the number by the molar mass, and put "<" back in front. The result of `formate_nombre` probably carries padding, so I trim it with `coupe_espaces` before adding the mark. That should give "<1.00000" for Ca at 40.08. Texts like "<n.d." still fail `est_nombre` on the part after the mark and stay as they are, which is what I want.

The meq/L and activity fields are computed upstream from the bounded mg value, but the cell stores them bare. Since they scale with concentration, they are also upper bounds and should carry the mark. I will add `marque_limite`. It looks at the first field and, when that field is a limit, prefixes "<" to the field being exported. The result goes into the `calcule` buffer so the view stays valid. The mark is skipped when the value is empty or already starts with "<", so nothing ever gets a doubled "<<". I apply it to the ion column when the kind is meq or activite, and to the `ion_meq` column, which covers the meq half of `mg_et_meq`. Gamma is left bare: the activity coefficient is not bounded by the concentration. A test should pin that "0.85" stays unmarked.

The two output formats then need to handle the mark. The spreadsheet path converts a cell's decimal separator only when it reads as a number, so it has to recognise limits as well. The R path should drop the mark and write the number with ".", because R reads the column as numeric. Those pieces live in the line-finishing helpers (`cellule_limite`, used by `ajoute_cellule_tableur` and `finit_ligne_r`), not here. My tests must cover them anyway: "<1,00000" with a "," separator, "1.00000" for R, and "<0,05" becoming "0.05" for R and "<0.05" in the spreadsheet.

For the shifting columns, a heading such as Ryznar's holds several names separated by tabs. An analysis with no value there writes a single cell, and every column after it lands under the wrong heading. After writing a cell of kind `autre` or `brute`, I call `complete_tabulations` with the heading and the value. It appends however many tabs the value lacks compared with the heading. This must happen on both branches: the spreadsheet return and the R branch.

For the selection, `construit_export` builds `c0..c1` from the first and last column. I will take `selection.colonnes` when it is non-empty and fall back to that range otherwise, so existing callers keep working. Each index must be checked against `nb_colonnes()`, because an explicit list is not clamped the way the range is. Columns `n` and `Nom` stay excluded from the list, since they are already pushed first for "what" 1. The order is whatever the caller gives; the batch test sorts it, so values come out in table order.

Tests to add: every value kind on "<40.08|2.0|0.85|1.7|1.2", including `mg_et_meq` giving "<40.08\t<2.0". Also a scattered selection of pH, Ca and Nom, expecting "n\tNom\tCa[mg/L]\tpH" as the heading and then each analysis row in that same order.